A clip whose name starts with a dash, such as "-dash.avi", or an output folder such as "-folder", given as a relative path, does not convert: the engine probably reads the name as an option instead of a file. Such names are legal and users do have them, so these files should convert into their folder like any other.

The driver probably hands source and output paths to the engine as plain argument strings. Any relative path that begins with "-" is then likely parsed as a switch, so the task fails or writes the wrong place. Users can pass these names from a shell as relative paths. The fix has to go where the driver builds the input and output arguments. I would make any path that starts with a dash unambiguous, for example by anchoring it to the current directory, rather than renaming or rejecting files. A general end-of-options marker is less attractive because I still need to check that the engine honours it in every position. Absolute paths and names with an inner dash need no change and must stay exactly as they are.

The test should change into the sources directory and use "-dash.avi" with the output folder "-folder". It restores the previous working directory before asserting, then expects task_finished and a regular file at -folder/-dash.mp4. While in that area I also want to pin down that a stop leaves settings.arguments with a count of 1 once the engine has returned. That way a stopped run carries no leftover file arguments into the next Start.